The server copies the client's Host header into the redirect Location line, the login realm and page links. A Host value with CR, quotes, spaces or markup gets copied there unchanged. Only real host names or addresses with an optional port should be used. Otherwise, or when Host is missing, the server should use the address and port the client connected to.

Right now onReadyRead parses the buffer and emits the request as it comes. When the header is missing, host is simply empty. When it is present, the Shift-JIS decoded value is passed on whatever it contains. I am making parseRequest accept only a host name, an IPv4 address or a bracketed IPv6 address, each with an optional port. Anything else leaves host empty, so a missing value and an unusable one end up the same. The parser only has bytes, not the socket, so the fallback has to be filled in on the connection. That means the parsed request can no longer be const there.

The fallback comes from the socket's local address and port. On a dual-stack listener a v4 client probably appears as a v4-mapped IPv6 address. Checking toIPv4Address first turns that back into plain dotted form. A real IPv6 address goes in brackets so its colons are not taken as the port separator. streamAddress cuts the name at the first colon, so it must keep a bracketed name whole. Tests should check the Location line, the realm and the host the request carries. They should cover a CR-carrying value, a quoted value and a missing header, and confirm no Set-Cookie line appears in the reply.